The batch import of leaving employees builds its upload record by hand. It writes raw wire field codes one by one and derives the agency code inline from the unit number. Other leaver paths likely build the same record separately, so the field codes, fixed flag values and the agency-code rule can drift apart between entry routes. The batch import should produce exactly the same wire record as the shared leaver definition for its route. It should also use the shared agency-code rule, so all routes stay consistent.

Today UploadRecord trims each grid cell and parses the leave date with TryStrToDate. If the date parses, it is formatted as yyyy-MM-dd; if not, it stays an empty string. It then fills a TDataRecord directly with codes: AAB001, AAC001, AAC002, AAC003, BAEA26, AAE161, AAB034, BAEA88, BAEAQ6 and XGBZ. The agency code is built as "857" plus the first three characters of the login unit number. BAEA88 and BAEAQ6 are fixed to "2" and "0", and XGBZ comes from the injury flag.

The problem is that this knowledge lives in the form itself. I want the form to fill a typed LeaverRecord with unit number, personal number, ID number, name, leave date, reason and insured flag. Serialisation then goes through LeaverRecord::ToWire with the BatchImport road. The road-specific constants (BAEA88, BAEAQ6, and possibly others) belong there rather than here. The agency code moves to NewAgencyCode(unitNo) in AgencyCode.h.

I need to check a few things before relying on this. NewAgencyCode must keep the "857" prefix and the substr(0, 3) behaviour, including when unitNo is shorter than three characters. ToWire for BatchImport must emit BAEA88 "2", BAEAQ6 "0" and XGBZ from Insured. An unparseable date must still serialise as an empty BAEA26. The return type has to remain a unique_ptr<TDataRecord>. A test should compare the wire record field by field against the old output, covering both injury values and a bad date.